A writer working off to the side of the block socket can only use the raw handle number today. Once the connection is closed, that number can be reused for the next connection, so a late write can land on the wrong peer. We need a way for such a writer to hold its own reference to the current connection. Writes through it should only ever reach that connection, and they should fail once it is closed or shut down.

At present FlBlockSocket hands out its raw descriptor through GetSocket, which reads m_Socket. After Close, the OS is free to give the same number to the next connect, so anyone still holding the old number would write into the new connection. What I want is to give the caller a duplicated descriptor (close-on-exec), so it holds its own reference to the same open socket. Closing the original then leaves the duplicate pointing at the old, closed connection. A shutdown through either handle affects both, so Close or Shutdown still makes writes through the duplicate fail. I take the duplicate under HandleUse on m_HandleUsers, the way the other handle accessors probably do, so it cannot race with Close. When no socket is open, the result is kNoSocket. The caller owns and closes the duplicate. This needs a DuplicateSocket primitive in the platform layer, using fcntl with F_DUPFD_CLOEXEC, which reports the failure and returns kNoSocket if it fails.

The test should check these things. Duplicating with no connection yields kNoSocket. The duplicate is a different number from GetSocket and its writes reach the first peer. After Close and a reconnect, a send through the duplicate returns -1 with EPIPE, the second peer has nothing pending, and the new connection still works both ways.